Today the version the window shows lives in one program-wide variable, `CurrentVersion`. Every window, test fixture and the repair tool share it. A test that forgets to reset it, or two windows in one process, see each other's state. The shown version should belong to the window that shows it. Callers should read it from that window or hold their own copy. Tests then stop leaking state into one another, and the window's handlers stay the only thing that moves it.

The catalogue defines `int32_t CurrentVersion = 0` next to `Versions` and `InstalledCount`, and its header comment calls it "the welcome view's number, shown before any version; then the version shown". `FormCreate`, `DetectTimerTimer` and `OneKeyRepairClick` already take the version as a parameter. The global is only what callers happen to pass, and what tests read back to see which version is on screen. I plan to remove the global and give the handler window a private `shown_` with a public read-only `ShownVersion()`. I would rather not add a setter, because only the handlers should move it. So `Dispatch` becomes a friend and passes `shown_` into the handlers. Keeping the global and adding a reset helper would still leave windows coupled.

Every user has to change. The window tests read `window->ShownVersion()` and the session test reads `window.ShownVersion()`. Fixtures for bad environments, write faults and transactions get their own `int32_t shown = 0`. The "no such version" row's lambda must now capture `this` by reference to set `shown = 14`. Standalone callers such as `Repair()` and `RepairWorkspace` can pass a literal or local version directly. The tests should still pin down the same things: version 9 is shown after the detect timer, the showcase round and its wrap, and version 12 after three clicks. That shows the window-owned value moves exactly as the global did.